The program has no way to read environment variables through its ports. Code that needs one, probably to help locate an installation, would have to call the operating system directly. Tests could not control that. The real program needs environment access wired in the same way as the other system services.

Today main builds seven adapters (messages, lifetime, sounds, pickers, registry, processes and the QtShell) and bundles them into vrel::Ports. Nothing in that bundle reads environment variables. Logic that needs one would have to call getenv or its wide-character counterpart directly. That breaks the pattern the rest of the code follows, where every system service sits behind a port that tests can fake. So I am adding an environment member to Ports instead. In main I construct a SystemEnvironment from platform/SystemEnvironment.h and pass it as the eighth argument.

Every place that builds Ports has to change with it. That includes the end-to-end play tests and FakePorts, which gain a FakeEnvironment backed by a map. The fake treats an empty value as absent. The real adapter should probably do the same, so tests and production agree. On Windows it probably needs to read variables as UTF-16, just as main already does for the path. A test should pin down that a missing or empty variable yields no value.